The data-entry page of the SEV editor does nothing today: its setup routines are empty, so when the page opens the field grid stays unformatted and unlabeled, and neither the captions nor the sounding's points appear. The page should lay out its grid with headers that match the chosen electrode array, label itself in the current language, and show the loaded sounding's points. For a new sounding it should offer the default spacings for the array, asking the user to locate the spacing file if it is missing or bad. Without this, field data cannot be entered or reviewed.

Right now `Load_build` and `Load_Field_Grid` are empty bodies. Nothing formats `SEV.BuildGrid`, sets the page caption, or fills rows, so the data-entry form opens blank. I need to write the page setup, the grid filling, and the array option handlers that pick a spacing table.

The setup has several kinds of statement whose failures should not abort the whole routine: enabling `lissbox` and `Check10` according to the array option, and the long run of grid formatting calls. I'll wrap those in a small `skipping_errors` helper that swallows `RuntimeError`, so one failing control call doesn't stop the captions or the grid from loading. For the 14 frame, label and button captions I'll use a table of trilingual `Language_Text` rows and dispatch on the control's dynamic type. That beats 14 repeated three-way branches. Column headers are the same idea: columns 1 and 2 depend on Schlumberger, dipole or Wenner (MN/2 AB/2, BN AM, - a), and columns 3 to 6 are fixed.

Filling has two paths. If `File_Name` isn't "NEW", or `Field_Data(1, 2)` is nonzero, there is real data, and `Show_Field_Data` writes each point. Spacing goes in column 2. DeltaV and I go in columns 3 and 4 only when column 4 of the data is positive. MN in column 1 (blank for Wenner) and K in column 5 appear only when column 3 is positive. Resistivity goes in column 6. Rows beyond the shown points get cleared. The number shown is clamped to `Field_Grid_Rows`, so a large `Nb_Points` can't index past the grid.

For a new sounding, `read_spacing_table` reads the spacing file. When `Niveau` is "2" each record is one number, otherwise two. The file is rejected when it is unreadable, non-numeric, or has more records than `Field_Grid_Rows`. On any failure it closes files and clears `Field_Data`, so no half-filled table leaks into the grid. If the first read fails, the user gets a message and a file-open dialog filtered to *.TXT. Cancel just restores the crosshair cursor. A chosen file updates `Spacing_File` and the caption, then gets read again. A second failure shows the "corrupted" message.

The K column needs care. Long values should be trimmed to about six characters, but only decimals may be cut. Exponent forms and integers stay intact, and a trailing dot is dropped. `k_cell_text` does this, keeping at least up to the decimal point. It is exposed because tests and possibly other code may want it.

Other code must now declare `k_cell_text`, `Show_Default_Spacings`, `Show_Field_Data`, `Fill_Field_Grid` and the option click handlers in the header, and it probably has to provide the spacing-table constants and `sounding_file_readable`. Tests should pin down `k_cell_text`: short strings, exponents, no dot, the trailing-dot case, and a value with more than six integer digits. They should check that `read_spacing_table` rejects a file one row too long and a non-numeric one, and that Wenner drops column 1 and clears rows past the count. Header text per array option and the cancel path of the dialog are worth covering too.